Bilinear sampling on pictures hands its result back through a bare four-float array. Callers have to remember that index 0 is red and index 3 is alpha. Packing that sample into a 32-bit value is done by a private helper in the picture code, which duplicates the colour packing the framework's zColor type is meant to own. I want sampling to return a zColor, and the packed form to follow zColor's own packing. Callers then get named channels and one packing rule across the code base. The observable results must not change: the same values, the same magenta fallback, and the same packed bytes.

Today `SampleBilinear` writes `out[0..3]` into a caller-supplied float pointer. The unsupported-format path fills magenta, (1, 0, 1, 1), one element at a time. `SampleBilinearRGBA32` samples into a local `float[4]` and hands it to `PackColor`. That function uses `PackComponent` on each channel: it clamps to 0..1, with NaN going to 0 through the `!(value > 0.0f)` test. It then adds 256 to value×255 and pulls the integer part from the float's bit pattern. The result is a truncating conversion, with red in byte 0 and alpha in byte 3. `Resize` uses the float sample for float pictures and memcpy's the first 12 bytes, the RGB part, straight out of the array.

The problem is the untyped interface and the duplicated packer. The framework already has a colour type, and the header is going to pull in `framework/math/zColor.h`. So the sample should be a `zColor&` out parameter, and the packed value should come from `zColor::ToRGBA32`. I am keeping the out-parameter form rather than returning by value. That keeps the call sites and the default `w`/`h` arguments shaped the same, and `SampleBilinearRGBA32` can still share the body. With this, `PackComponent`, `PackColor` and their memcpy bit trick can go.

The risky part is exact equivalence of the packing. The existing test expects 0xFF7F7F7F for a 0.5 sample, which means 127, so packing truncates and does not round. I still need to check that `ToRGBA32` truncates, clamps out-of-range and NaN inputs the same way, and uses the same byte order. If it does not, the tests will catch it, and I would have to reconcile the two rather than quietly change the output. In `Resize`, a memcpy from the `zColor` object itself would depend on its member layout. So I will copy r, g and b into a local three-float array and memcpy that into the 12-byte pixel. The fallback becomes a single `zColor(1, 0, 1, 1)` assignment, and the accumulated `sum` becomes a `zColor` at the end. The header comment should note that float pictures give alpha 1. It should also say the packed value is the one `zColor::ToRGBA32` produces.

The sampling tests need to move to `zColor` and read `.r`, `.g`, `.b` and `.a` instead of indices. They should keep the same expectations: 0.5 and alpha 1 on the two-pixel ABGR picture, the 0xFF7F7F7F packed value, and the 60/255 corner blend. For float pictures they should check 0.5, 1.0 and 1.5 across the pixel and 0.25 and 0.75 below the last row. The magenta fallback must hold both for an RGB24 picture and for an empty picture's 0xFFFF00FF. Those values pin down that the refactor changes nothing the callers can observe.